Minimum degree ordering is slower than it should be on large matrices. Two phases dominate. The elimination reaches node state, element lists and adjacency lists at scattered addresses, so it pays an address translation miss on most accesses. Near the end, elements grow large and overlap, and the exact degree counts walk the same far-flung nodes many times over.

I want the ordering to run noticeably faster on large graphs, without changing the permutation it produces. Ordering time is a visible part of the whole factorisation, and the same input must keep giving the same result.

Today every array the elimination touches is an ordinary vector: `nd_` of 64-byte `node_state`, the element pool, the adjacency lists from `build_adjacency`, and two parallel compact arrays `weight_` and `seen_` for the exact degree counts. `exact_key` walks a node's list. For each uneliminated neighbour it adds the neighbour's weight. For each element neighbour it walks that element's nodes, marks each one and adds its weight unless it was already seen. Near the end a few large elements cover most of the remaining nodes. Each call then touches thousands of scattered nodes, mostly the same ones again and again.

I'll attack the memory side first. A small helper reserves a fresh vector and advises huge pages on its storage through `advise_huge_pages`; I still need to check that this call does nothing harmful where huge pages aren't available. I'll use it for `nd_`, the new counts array, the element pool and its compaction buffer, and the adjacency lists. It only advises when the vector is empty, so it never advises over elements the vector already holds. I'll also put weight and mark side by side in one 8-byte `count_state`, so that one neighbour costs one memory access instead of two. `next_seen`'s wrap-around reset then clears only the `seen` fields.

The bigger win is in the late phase. Once 65536 or fewer nodes remain, I give the remaining uneliminated nodes a compact numbering and compute a degree as the weight of a bit-set union. Plain neighbours set one bit each. An element of at least `large_from` nodes, which is the larger of 16 and half the word count, ORs in a cached bit set built once from its node list. Smaller elements add their nodes bit by bit. The node itself is cleared from the union, and `take_weight` sums the weights under the set bits while zeroing the union for the next call. I considered keeping the node walk and only prefetching harder. But the same nodes are counted repeatedly, and a few thousand-word ORs are cheaper than that.

There are several edge cases. Merged nodes must read as weight 0 in the sets too, so `merge` also calls `set_weight`. Absorbed elements must release their slot through `drop`, which has to do nothing before the first renumbering, when `slot_of_` is still empty. The sets live within a budget of 2^23 words, with at least 4 slots. When the pool is full, an element falls back to adding its nodes one at a time rather than failing. Each renumbering invalidates every cached set, because the numbering changes. I renumber when the sets first switch on, and again whenever the remaining count falls to half the numbered set or below. This keeps the words per set shrinking while leaving the renumbering cost amortised.

Two inner loops become branch-free because their conditions are about as predictable as a coin flip. The first is the list compaction in `eliminate`. It always writes and advances `xqnbr` by `!passed.has(nabor)`, which is fine because the write index never passes the read index. The second is the element walk in `exact_key`, which masks the weight with the fresh flag. `element_store` needs a `size` accessor for the large-element test.

The test that matters is that the permutation stays identical. I'd compare `perm`/`invp` against the previous output on graphs large enough to cross the 65536 threshold and to trigger several renumberings. The test graphs should include supervariable merging and elements big enough to exhaust the set budget and take the fallback path. Small graphs should still pass through unchanged, though the sets switch on for them from the start.